Some tables written by Clipper open with the wrong field widths. Clipper stores 0x03 as the version byte (0x83 with memos) whatever its language byte holds. When that byte is non-zero, the table is read as dBase IV, and the Clipper convention for character fields longer than 255 is never tried. Such tables should read exactly as they do when the language byte is 0. Separately, dBase 7 field descriptors carry a binary flag that is dropped on read. Field definitions should report it, as they already report nullable and system.

In ReadFieldDefs, clipperLengths is only considered when FDbfVersion is xBaseIII. A file whose version byte is 0x03 or 0x83 but whose language byte is non-zero is classified elsewhere as dBase IV, so the Clipper check never runs. Its long C fields then get the plain dBase width, and the field layout probably stops matching the record length. I don't want to change how the version is classified, because that choice affects other behaviour. Instead I'll widen only the Clipper test: it applies when FDbfVersion is xBaseIII or when the raw header byte at kVersionAt, masked with 0x7F, equals 0x03. The mask lets the memo variant 0x83 match too.

The looser test is still safe for genuine dBase IV files with version 0x03, because HasClipperLengths(maxCount, recordLength) must also agree. Only when the Clipper reading of the lengths fits the record does it take over. A real dBase IV table whose ordinary widths add up stays as it is. Other dBase IV version bytes such as 0x8B don't reduce to 0x03, so they are unaffected.

For dBase 7, each descriptor's flags byte is already decoded for the system bit (0x01) and the nullable bit (0x02). The 0x04 bit marks binary data and is ignored today. I'll read it in the same place, only for dBase 7 descriptors, and pass it on through a SetIsBinary on the field def. Non-dBase-7 fields keep it false. Whether anything downstream uses the binary flag still needs a look.

Tests should cover a Clipper table with a non-zero language byte and a C field over 255 characters, both with 0x03 and with 0x83. They should also check that a dBase IV table with 0x03, a language byte set, and ordinary lengths keeps its widths, and that a dBase 7 field with the 0x04 flag is reported as binary while its neighbours are not.